When a connect has to go through the local vnetd on the caller's host, and that vnetd is still listening but has stopped accepting connections, the caller hangs. Once the daemon's endpoint queue fills, the connect to the local endpoint blocks with no end. vnet_connect_to_service should give up within its timeout and report VNET_CONNECT_TIMEOUT. It should not leak a descriptor. A wedged local daemon should not freeze every client that tries to reach a service through it.

Right now local_vnetd_endpoint builds the abstract name from VN_LOCAL_ENDPOINT_PREFIX and the vnetd port. It then calls ztbase::usock::connect_abstract, which makes a blocking connect. On a Unix stream socket whose listener has a full backlog, that blocking connect just waits. The greeting that follows already has a limit, kLocalGreeting, but it never starts because the connect never returns. The fix is to bound the connect step itself, so the helper's error handling becomes the place that reports a timeout.

I'll add a small helper that turns the abstract name into an address with abstract_address. It opens a nonblocking, close-on-exec socket and retries connect until a deadline taken from kLocalGreeting. For a Unix socket, a full queue gives EAGAIN, not EINPROGRESS, so polling for writability doesn't help here. The helper has to close the socket and try again after a short sleep. EINTR gets retried the same way. Any other errno is returned at once, so ECONNREFUSED and ENOENT still map to VNET_CONNECT_REFUSED. ETIMEDOUT becomes a new VNET_CONNECT_TIMEOUT branch. On success I switch the fd back to blocking with vnet_set_blocking, because vnetd_greeting probably expects blocking I/O. The helper needs <sys/un.h> and <ctime>.

The test listens on the vnetd endpoint and never accepts. It fills the queue with four nonblocking connects and asserts that at least one got queued. It forces the proxy path and then expects VNET_CONNECT_TIMEOUT, sock equal to -1, and an unchanged open-descriptor count. That last check pins down that the retry loop closes every socket it opens.